The test support for the installer can only build client archives whose entries sit at the root of the zip. Real downloads sometimes wrap everything in one top folder, and the installation hoists that folder's contents. Tests cannot exercise that path today. Tests also have no easy way to check that an installation leaves no staging or backup folders behind in the data folder. Both are needed to cover hoisting and the new repair of leftovers.

Right now `make_client_archive` passes a fixed list of entries to `build_zip`: "bin/", the executable, the version marker, "data/" and "data/payload.bin", all at the root. I want an optional `top_folder` argument that defaults to empty in the header, so every existing caller keeps the same archive. When it is set, I prefix every entry with "top/" and put a folder entry for the top folder itself first, which is how a real zip lists a wrapping folder. I build the prefix only when the name is non-empty, so the default case produces exactly the same names as before. I keep the payload generation untouched, so `holds_client` can still compare the installed files against `archive.payload` whether or not the installer hoisted them.

The second helper, `installation_folders`, filters `names_in(data)` down to names starting with "client.staging-" or "client.backup-". Those are the prefixes the repair code uses. Because `names_in` sorts and returns empty for a missing folder, the result is sorted and tolerates an absent data folder. Tests can then assert that it is empty after a successful or repaired installation. A test should install a wrapped archive and check that the client holds the hoisted files. It should also confirm that no installation folders remain afterwards.